The machine sub-grid still builds its saved-settings key from a hard-coded product key plus a "\Grids\" path. Grid layout settings should be stored under the active program profile's grids location, like other settings, so that each profile keeps its own grid layouts.

Today TfrmMachineSubGrid::setGrid builds the settings key for dxDBGrid by hand. It takes ty3::kProductKey, appends "\Grids\" and then the caller's key. An empty key gives an empty QString. That ties the grid's persisted layout to one fixed product root. It ignores whichever program profile is active, so layouts from different profiles would probably collide or land in the wrong place. I'll ask ty3::programProfile() for its gridsKey() and append a backslash and the key. This keeps the shape of the path while letting the profile own the root. It also stops this grid from copying the "Grids" segment that the profile probably already defines.

The empty-key case must still give an empty settings key, so I'll keep the ternary. Other places that still combine kProductKey with "\Grids\" need a look so they follow the same rule. A test should check that a non-empty key becomes the profile's gridsKey() followed by "\" and the key, and that an empty key stays empty.